When an operator presses Enter at the pickup station and gets a verdict, nothing outside the screen learns about it. Whatever is painted, heard and stamped stays on the panel. A journal or any other follower would have to scrape widgets to reconstruct it. I want the lookup to report each verdict exactly once. The report should carry the kind, the code, whether it was a group, the bib, the record id and any error text, and it should match what the operator is actually shown. A broken listener must never alter what the operator sees or what gets stamped.

Today an Enter in XCodigo goes through the lookup. The lookup decides among an accepted pickup, a re-show of the last accepted one, already collected, cancelled, not found, or a database error. It then paints the panel in green, red or orange, sets the remark, and plays OK.wav or error.wav. The only observable seam tests have is the sound-request observer. No structured record of the decision leaves the lookup, so anything that wants to keep a log has to read the panel colour and labels back out.

I want a single callback on the lookup that receives a value describing the verdict: kind, code, group flag, bib, id and error text. It should be called in one place, after the panel is painted and before the sound is requested. That order matters for two reasons. A listener can trust that what it records is what the operator sees at that moment. And on the error path, where no sound plays, the call still happens exactly once. I considered hanging this off the sound request, since that already fires per verdict. I rejected it because errors are silent and the sound carries none of the record data.

The values must be what was shown, not what was typed. The entered text is trimmed, so " code " reports the bare code. An empty Enter after an acceptance is a Reshown of the previous code, group or single, with the same bib and id. A registration without a bib reports "N/A". Groups report "GRUPO" and the group's id rather than a registration id. A cancelled registration reports its id but no bib. An unknown code and an expired group code both report NotFound with no bib or id, and the expired group is not flagged as a group. For Error, the runner's bib and id stay on the panel, so they belong in the verdict too. The remark reads "Erro: " followed by the error text.

Several cases must produce no call at all. These are an empty Enter before anything has been accepted, keys other than Enter, and an empty Enter after a refusal, which leaves nothing to re-show. The observer is user code and may throw. I will catch and discard anything it raises so that the stamp, the green panel, the empty remark and the sound all proceed unchanged.

Besides the lookup itself, the Verdict type needs to be reachable from tests and from whoever installs the journal. I still need to check whether frmMain or anything else should install an observer by default. The tests will probably leave that alone.

The tests should pin the contract from the outside. Each scan should produce exactly one verdict with the expected fields. Expected ids and bibs should be read from the database through the fixture's direct connection, not through the station. Recording the panel colour inside the observer proves the ordering, with the event list showing "verdict X on colour" and then "sound file". An error forced by a trigger that aborts the update should produce one Error verdict with no sound, for both a registration and a group. A throwing observer should leave the accepted outcome intact. The observer should be cleared in TearDown so the fixture does not keep a dangling capture.